Printing an outsourcing order or an analysis report from the print page lays out the whole document with no feedback and no way to stop it. A detail listing can run to about a thousand pages, so the window seems to hang. The user should see how far the layout has got and be able to cancel it. A cancelled print should simply end, with no error shown.

Right now outsourcingOrder, in both its layout and its layout-name form, reads the rows, builds the layout with buildLayout and hands it to run(layout, rows). Nothing reports progress and nothing can interrupt the layout. The analysis paths (valueListing and capacityDefectReport) have the same gap. The layout engine's run can probably take a report::Progress. I want to pass one in from the caller rather than have each report open its own dialog. That keeps the reports free of UI. It also lets a caller that already follows layout, such as followLayout in PrintPage, pass its own callback through.

I add a const Progress& parameter to both outsourcingOrder overloads. It defaults to {} in the header so current callers still compile. The name overload forwards it, and the layout overload passes it on to run. Cancellation is thrown as report::Cancelled, and PrintPage catches it and sets the outcome to Cancelled. The invalid_argument and database errors still throw as before. A test should check that an empty progress gives the same document as before, and that a progress callback which cancels makes Cancelled reach the caller from either overload.